When the outbound scan reads a flow file, a named attachment that no longer exists is silently skipped. Nothing else is recorded about what flow files name. Users want missing attachments reported, with the flow file and link that name them, and want the named files recorded so that orphaned files in the outbound can be found.

Today AccountOutFile reads a flow file and, for each path it names, looks the file up. If the file is there, its size goes to ArcMail or Files. If the lookup finds nothing, the entry is dropped without a trace, so a broken flow file looks the same as an empty one. To report it I need a place to collect results. I will pass an optional Health pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. A missing named file becomes a missing attachment entry. It carries the name as written, the host path where the lookup went, the flow file's path and the link address. A file that is found gets noted, so a later orphan search can tell named bundles from stray ones.

The pointer has to be threaded through every scanner: ScanAsoDir, ScanOtherStyles, ScanBsoRoot, ScanZoneDir, ScanPointDir. AccountFlowFile also now needs the flow path. Lookup errors other than "nothing there" still end the run. Tests should pin down two things. With a null health, the totals are unchanged. With health, a flow file naming one missing and one present file yields exactly one missing attachment and one noted file.